When a texture's image file is missing or unreadable, the texture created for it stays in the scene's texture manager even though it never loaded. The next surface, LightWave object, sprite sequence or sky that names the same file quietly takes that empty texture instead of failing or trying the file again. A texture that fails to load should leave the manager. Then every later attempt fails the same way, or succeeds once the file is there.

Today each caller makes the texture in the manager and then calls loadTexture on it. This happens in Surface::addTexture, LWBlokSubChunk::fillSurface, AnimatedSprite::loadImageSequence, SkySphere::loadTexture and Mesh::initialize. If the load throws, the entry stays registered with a texture id of 0. Surface::addTexture checks exists first and takes the entry it finds, so a second attempt succeeds without loading anything. The existing SurfaceTest even pins that behaviour down, and I'll rewrite it.

I'd rather not add a try/catch to every caller. Instead the manager gets one helper, loadCreated, which loads a texture and, if the load throws, drops it and rethrows. It drops only a texture that is still registered under its name as that same pointer, because one already handed out or replaced must not be erased. It also removes the matching child action, so "textureManager.broken.loadTexture" no longer resolves to a dangling entry. All five callers switch to the helper.

Tests should check the three create kinds (plain, blendable, environment) and confirm that a good texture beside them survives and the size stays at 1. The sprite test must now expect bad1.jpg and part3.jpg to be absent. For the LightWave loader, I want a test showing the same object fails with the same message twice, leaves neither the "missing.jpgrr" entry nor its child action behind, and then loads and renders blue once the JPEG is written.